Restoring a kept original whose copy sits on another file system, such as a temporary directory under /dev/shm, holds the kept-originals journal lock for the whole copy back. A large mailbox takes a long time to copy, and meanwhile every other run that wants to record or restore its own kept original is blocked. The copy back should happen beside the folder without the journal locked, with the folder left untouched until then. Only the final swap into place should wait for the journal. A test should prove this ordering.

In the other file, `kept_originals::move_recorded` stats the source, takes its identity into the entry, and then enters a block that holds `lock held(*this)` before anything else happens. When the destination is on another device the rename cannot succeed, so the fallback is a full copy. Because that copy runs inside the locked scope, the journal stays locked for as long as the copy takes. I am changing the move-aside direction so it stats `directory_part(entry.copy)` and compares `device` with the source. When the devices differ it does not try the rename at all, and it copies before it takes the lock. Restore probably has the same shape in reverse. The kept copy lives on the other file system, and bringing it back to the folder means copying it to a hidden `.Inbox_restoring_…` file beside the folder and then swapping it in. The restore code still needs a look to confirm that only the swap and the journal update sit under the lock.

I prefer the up-front device check to trying the rename under the lock and, on a cross-device failure, dropping the lock to copy and taking it again. That route means one extra lock round-trip, and it leaves a gap in which the state I just checked can change under me. Checking devices first keeps one locked section, short and at the end. If the stat of the target directory fails, `other_fs` is false and the old locked path still runs, so nothing gets worse there.

The unlocked copy has edge cases. The journal entry may change or disappear while the copy runs, for example if another run restores or discards the same original. So once the lock is taken, the entry and the folder's identity must be checked again before the swap. If that check fails, the hidden copy has to be removed rather than left behind. A crash during the copy leaves a stray `.Inbox_restoring_` file, which the existing crash handling, tested with `kill_at_every_step`, probably covers, but that needs confirming.

The test has to catch the restore at the moment it blocks on the journal. The parent opens `kept-originals.lock` in the journal directory and holds `flock` with `LOCK_EX`. It then forks a child that calls `restore` on the single listed entry. An flock belongs to the open file description, so the child closes its inherited descriptor first; otherwise the lock would outlive the parent's close. The parent polls `/proc/locks` for a `-> FLOCK` waiter line carrying the child's pid, every millisecond, up to 60000 tries.

At that moment the test checks three things: a hidden `.Inbox_restoring_` file exists, it holds the whole 4 MiB original, and the folder still reads as `current`. Then it releases the lock, reaps the child, and expects a clean exit with the folder now equal to the original. The test skips when /dev/shm is on the same device as the test directory, or when a directory cannot be made there, and it removes that directory itself. It needs `<fcntl.h>`, `<sys/file.h>` and `<fstream>`.